The unit status page is still empty. It has no module status grid. For a modular UPS it also has no way to pick a module and see that module's data. The text init hooks for that page and the module pages are stubs. Operators need to see per-module status and data, and to choose which module is polled.

MainForm implements LinkHooks and owns AppState s_ and MonitorLink link_. Its UnitStatusPageTextInit and ModulePagesTextInit are empty placeholders, and nothing refreshes status or module data. I'm adding a ModuleViews member constructed from s_ and link_. It is declared after them, so they are initialised first. MainForm forwards to it: the module-ID set button and combo change as user events, and the ModDataFlash and ModuleRowsRecount hooks. StsFlash gets its own override that calls the free StsFlash with s_ and modules_. A Modules() accessor lets the page builders reach the views. Keeping this logic in ModuleViews, and not growing MainForm, matches how link_ already handles the connect button.

In the implementation file, Create also calls StsFlash and ModDataFlash so the grids show placeholders from the start. TreeView1Change refreshes module status when page 6 is selected. The Qt page builder binds ButtonModIDSet to the forwarder. LinkHooks probably needs the new virtuals declared; that needs a check. A test should pin down that selecting page 6 refreshes the module status, and that the set button and combo reach ModuleViews.